The status page copies the image and review cells from the order list straight into its HTML. Any markup those cells hold, whether from the mall's search results or an edited list file, reaches the shop page unchanged. Only cells in the exact form the program itself produces should appear. Anything else should show the usual no-picture cell or "-".

Right now RowLine escapes the text cells with EscapeHtml but appends row.lookup and row.review as they are. The list file stores whatever the lookup returned, so the page trusts it blindly. Escaping those two cells would break the image link and star markup we mean to show. Instead I check each cell against the shape our own builder makes: CheckedLookupCell falls back to NoPictureCell(s.Mall), and CheckedReviewCell falls back to "-". I also move EscapeHtml out to the shared cell code. Rows from older list files without a review field keep kNoReviewCell.

The header comment of BuildStatusPage needs to say this. The tests should pin down that foreign markup in the image cell gives the no-picture cell and in the review cell gives "-". The sample review probably needs an absolute star image address to pass the check. The head line's script should now be https, since the built-in hosts name https.